When the print agent runs short of file descriptors, intake goes wrong. A job should wait in the queue until descriptors are free again, then arrive, and not be refused or taken for another user's. A job-name look-up from a scheduler that never answers should not tie up a connection for long.

Today the intake header gives the hooks a peer_allowed callback that returns only a bool. A peer check that fails because the process has no free descriptor therefore looks the same as a foreign user, and the connection is refused as if someone else had sent it. I am replacing it with peer_check, which returns a PeerVerdict from print_peers.h. That lets the listener tell "not allowed" apart from "could not check" and retry the second case for a short while. The agent's run_agent wiring switches from peer_uid_allowed to judge_peer.

The CUPS job-name look-up now takes a time limit. I am also adding name_lookups_per_port to IntakeLimits, defaulting to 4, so only a few of these look-ups run at once on each port. A test should starve RLIMIT_NOFILE while a job is sent and check four things: the listener does not spin, the PDF reaches the inbox once descriptors are freed, the pause is logged, and no "拒絕其他使用者" refusal appears.